When a trigger fires while the window is in Overwrite mode, the window switches to Scroll mode. Beyond that, the user gets little help. The message pane only shows "Remaining telegrams: 1/2". It does not say that the trigger fired, at which telegram number, or that the mode changed. The list is not scrolled to the trigger row, so when many telegrams arrive around it, the highlighted row sits far from the visible area and has to be hunted down.

What is wanted: on a trigger, the pane says where it fired and whether the mode was switched. The scroll list also shows the trigger row in view, roughly centred, so the user can inspect it at once.

Today `MainWindow::OnTriggerFired` calls `OnMode(ViewMode::Scroll)` when the mode is Overwrite, then brings the window to the front. Nothing scrolls the list to the trigger telegram, and the pane text says nothing about the trigger.

The list view needs a way to bring a given telegram number into view. A plain `scrollTo` of the row is not enough. In Scroll mode, moving away from the end should switch "Most recent" off; otherwise the next refresh follows the end again and scrolls the row out of view. So I want a `ShowRow` that scrolls and then calls `CheckAutoFollow`. On top of it comes a `ShowTelegram(number)`, which does the following:
- returns false outside Scroll mode or without a store;
- first syncs the row count if the model lags the store;
- maps the number to a row through `FirstShownScrollRowFrom`, checking that the entry at that row really carries this number, since the filter may hide it;
- centres on that row.

`OnTriggerFired` then reads `TriggerNumber()` from the document store. If it is non-negative, it shows that telegram in `CurrentView()` and sets the pane text, which depends on whether the mode was switched. The text is either "Trigger fired at No. %1; switched to Scroll mode" or "Trigger fired at No. %1".

The existing test sends only three telegrams, so the trigger row is always visible and scrolling is never exercised. I'll rework it to send 300 telegrams, then the marked one, then 300 more. Because 300 telegrams come ahead of it, the numbers put the trigger at No. 301 and row 300.

The test should check three things after a forced refresh via `OnRefreshTimer`. First, the pane text starts with the "switched to Scroll mode" message. Second, row 300 lies between `rowAt(0)` and the last visible row, accepting -1 when the viewport extends past the rows. Third, row 300 still has the yellow trigger background. The refresh also pins down that auto-follow does not pull the view back to the end. I'll wait on `>= 302` rather than an exact count, because more rows may arrive by then.